Several clipboard and editing problems in the wave document need fixing. Audio pasted from another program at a different sample rate goes in at the document's rate, so it plays at the wrong speed and pitch; it should keep its duration and pitch. Pasting wave data that holds no frames still makes a new working copy and an undo step, and it should change nothing. Copying or cutting a very long selection tries to build an enormous clipboard block. It should instead be refused with a clear message before any memory is taken, and a refused Cut should delete nothing. When edits run without history, as from the command line, the replaced audio should not pile up on disk.

Today PasteOperation parses the clipboard block with ParseClipboardWave, which converts channels, and then inserts the samples as they are. The parsed audio carries its own rate, but nothing compares it with the document's sampleRate, so 22,050 Hz audio pasted into a 44,100 Hz document is read at twice the speed. I'll make the parsed result mutable. When it has frames, the document rate is known, and the two rates differ, I'll run the samples through a 16-bit PCM resampler and recompute frames from the new sample count divided by channels. This keeps the change inside the paste path and leaves the parser alone. The refusal message also has to change: it currently says the clipboard is not 16-bit PCM, and it should name PCM or float, which is probably what the parser accepts now. That needs a check against ParseClipboardWave.

A paste of zero frames currently goes straight to BeginTransaction. That makes a new working file and an undo entry for nothing. I'll return right after computing `a` when it is zero. Doing it before the EFBIG check and the transaction means no working copy, no undo step and no warning.

For Copy and Cut, CopyToClipboard opens a session and builds the block without any limit. I'll compute the size first as ClipboardWaveHeaderSize plus frames × channels × 2, in 64-bit so that large ranges cannot overflow. If that exceeds clipboardLimit, I'll throw a runtime_error saying "The selection is too long for the clipboard", with the size in MB rounded up and the limit in MB. Because the check runs before the session and before the Cut's delete, a refused Cut leaves the audio untouched. The comparison is strictly greater, so a block exactly at the limit passes. The header needs a DefaultClipboardLimit of 1 GiB and a SetClipboardLimit setter so tests can shrink it.

There are two smaller changes. CommitTransaction clears undoStack when keepsHistory is false, so command-line runs keep only one working copy. CreateTarget takes its name from NewWorkFileName instead of TLargeFile::NewTempFileName, presumably so working files are named in one place; that helper needs a look.

The tests should pin down the following:
- A zero-frame paste leaves the undo count, the work file and the warnings unchanged.
- One second of 441 Hz at 22,050 Hz, pasted into a 44,100 Hz stereo document, comes out near 44,100 frames with the expected sign-change count, and both channels are equal.
- A copy exactly at a small limit succeeds.
- A copy one frame over the limit, and a Cut over it, each produce exactly one error starting with the message prefix, leave the audio and undo stack unchanged, and keep the earlier clipboard contents.
- Edits without history leave a single working file on disk.